Only the waveform window checks its ".geometry" option before using it. For every other window, a value the toolkit cannot realize is applied anyway, with no warning. The average and histogram plots do have a size check, but it happens separately, compares a size that may not come from the option at all, and resets to default sizes copied into that spot by hand. The unparsable-geometry warning also goes to a different stream from the others. I want every window's ".geometry" option handled the same way: a value that cannot be used is named in a warning, and the window keeps its normal size and place.

Today apply_window_settings reads each row's "word.geometry" text. It runs valid_shell_geometry only when the row is window_waveform, and prints that warning straight to stderr. Every other row goes directly to parse_geometry, so a malformed or out-of-range text lands in the placement silently. Afterwards apply_placements handles the average and histogram plots separately. It looks at ps.p.width and ps.p.height after parsing and, if either exceeds 2048, prints to c.out and writes back literal defaults of 65536x410 and 512x256. That check reads the placement, not the text. A geometry giving only a position, such as "+10+10", can therefore trip it if the stored width is already large. Those literals can also drift from whatever the window records actually default to.

I want a single per-row step, called from apply_window_settings with the context's output stream, so that all the warnings go to one place. That means apply_placements shrinks to a forwarding call, and apply_window_settings takes a FILE*. The validity check applies to every row, not just the waveform. For the two plots, the size test reads the width and height from the text itself, through a new geometry_size helper that wraps XParseGeometry and succeeds only when both width and height are given. The 2048 limit becomes a shared plot_size_max constant. That constant is also what limit_window_sizes clamps the plots to, so the size a quit writes is one the next start accepts. The defaults come from default-constructed average_window_record and histogram_window_record placements instead of copied numbers.

The order of checks matters for the plots. A size like 40000x300 is too large for the plot and also fails valid_shell_geometry, because valid_shell_geometry rejects widths above 32767. If validity ran first, the user would be told the text "does not parse" when the real problem is only its size. So I compute "oversized" first and skip the parse rejection when it holds. The text is then parsed normally, keeping the position it gives, and only width and height are put back to the defaults. The warning prints the width and height as read from the text, as unsigned values, and names the limit using plot_size_max. Any other unusable text leaves the placement untouched and reports the word and the text exactly as given.

There are edge cases to keep in mind. With with_size false, parse_geometry sets only the position, but the oversized branch would still overwrite width and height with the defaults. That should only matter if a plot row ever parses without size, which probably does not happen, but I should check. Texts with only a width or only a height never count as oversized because geometry_size requires both. They fall through to the ordinary validity check.

A test should run the real program with each window's ".geometry" option set to an unusable value. It should check that standard error carries exactly one warning per option naming that value, and that each visible window (main, average, histogram, waveform, stats, one measurement window) keeps the size and position it has when started without the option. It should also cover an oversized plot size that still honours the given position.